The revision stamp ".svnversion" is rewritten in place in the target. Another hard link to the old stamp, even one outside the target, gets the new revision too. Whatever an interrupted run left next to it is not dealt with cleanly. The stamp should be replaced as a whole, by a rename.

Right now write_revision_stamp builds the content from conn.revision followed by "\r\n". It opens ".svnversion" in place with open_regular_file, writes, sets the mode to 0644 and closes. Writing in place changes the existing inode. So any other name for that inode sees the new revision, and a write that stops partway leaves a short stamp in place. The known-files code already writes a new file and renames it over the old one. I'll move the stamp writer next to that code and give it the same pattern: write "<stamp>.new", then rename it onto ".svnversion". This file then only handles fetched files, so its header comment drops the stamp.

The risky edge is a leftover ".new" from an interrupted run, possibly a symlink. It has to be replaced, never opened through. A test should cover this. It links the old stamp to a second name outside the target and puts a symlink at ".new" that points to an outside file. After the run, it checks that the stamp reads "42\r\n" with mode 0644. The other name must still read "1\r\n", the outside file must be untouched, and no ".new" may remain.